Deep-copying a loaded tree of records breaks sharing. When one child object sits in several places in the tree, every place in the copy gets its own separate duplicate, so the copy is no longer the same graph and does not store the same bytes as the original. While a copy is in progress, one source child should map to one copy everywhere it appears.

Today appendDuplicates calls duplicateLocal on each non-null element and pushes the result, cast to T, onto the target. Nothing remembers what has already been copied, so a child shared across several vectors, or repeated within one, becomes several independent copies. The fix is a scope object on the thread. While one is open, the first copy made of each source is recorded and handed back whenever that source comes up again. Scopes nest through a depth counter, and the outermost one clears the map. I use a thread_local map instead of passing a map through every duplicateLocal, because the recursive duplicate signatures would otherwise all have to change. The callers that copy a whole tree probably need to open a scope around the copy, and those still need a look.

The map keys on raw addresses, so I hold a shared::Ptr to both the source and the copy. That way no address can be freed and reused for a different object while the scope is open. The insert runs under sys::guardedAllocation. Null sources and failed copies are not recorded, and a null copy still appends a null entry so positions match. Tests should cover these cases. A child present twice in the source yields one identical copy in both places. Nested scopes keep entries until the outer scope closes. Two copies made outside any scope stay distinct.